Every header is included by bare file name, as if all sources sat in one flat directory. Includes should name the header's subdirectory (automaton, platform, view, ui, tests/support, cmake), so each dependency's layer is visible. The build should also stop relying on a long list of include paths.

This test file includes eleven project headers by bare name: BoardChecks.h, BoardEditing.h, BoardView.h, Daruzive.h, HitTest.h, LabeledEdit.h, Population.h, ReferenceStep.h, ShowWindow.h, Timer.h and WindowBoard.h. That only resolves because every source directory is on the include path. I want each include to name its directory relative to the project root. Population goes under automaton/. LabeledEdit and Timer go under platform/. The test helpers go under tests/support/. Daruzive goes under ui/. BoardEditing, BoardView and HitTest go under view/. The includes stay sorted alphabetically by full path.

The same rewrite has to reach every other source and test file. That includes ProgramIdentity.h, which lives under cmake/, probably because it is generated. The build's include directories then probably shrink to the root (plus the build dir for the generated header); that still needs a look. No behaviour changes here, so the existing tests compiling and passing is the check. A stray bare include surviving would fail at compile time once the directories leave the path.